The English names of the nine preview roles, and the hint and holder captions, are written out in several places: the role table, a holder list in the window code, and a hand-kept caption map in the tests. These copies can drift apart from the language table's built-in captions. Each English caption should come from one source, the language table, so that the names always agree.

Today each PreviewRole carries, besides its name and defaultCode, two strings: a captionKey naming its language section, and a humanName holding its English fallback. englishNames() builds the initial roleHumanNames() from humanName. createNameHolders() makes hidden QActions from a separate holders array and from each role's humanName. The same English text also appears in the language table, and the test keeps yet another list. That is three or four copies of one fact. I want to drop humanName and have englishNames() ask builtInCaption() for the role's captionKey. The header comment about the fallback then has to say "the language table's built-in captions".

The other option is to keep humanName and check in a test that it matches the table. That still leaves two sources to edit. So instead the window walks languageRows. For every control the table names, it creates a hidden holder QAction only when no QAction or QLabel already carries that name, then sets the built-in caption on it. The constructor needs to call this step. Rows without a control are skipped. A test should pin down that roleHumanNames() equals the table's English captions before any language file is loaded. It should also check that each table-named control ends up with its built-in caption.